When an archive fails to open, its error notice can end up hidden behind the busy cover if a long operation starts afterwards. The user then cannot read or dismiss the error until the operation ends. An error notice that is already on screen should stay above the busy cover, visible and reachable, while the cover still blocks clicks on everything else, such as the toolbar.

The busy overlay is raised over the whole window when something like quickExtractHere starts. Notices used to appear as a single capsule that held one message at a time. They now come from a stack of cards, one card per notice, and an error card stays until the user dismisses it. So an error card may already be showing when the cover is raised. If the cover is raised on top of everything, it probably buries that card. I want the notice stack to sit above the cover, even when the cover comes second. Keeping the click-blocking on the cover itself matters, because the existing test still expects a click on toolbarOpen to land on the cover.

I'll extend BusyOverlayBlocksClicksAndCancelStopsTheOperation. Before quick extraction, it shows an error notice naming other.zip. Once the overlay is visible, it checks that window.notice() holds exactly one card. Then it maps that card's centre to window coordinates and asserts that childAt returns the card or one of its children. Testing with childAt checks the real stacking order, not just visibility. The window probably needs to expose the notice stack's cards to the test.